Several GUI test files each carry their own private copy of the same widget-driving helpers: one lists a QListWidget's entries, one selects an entry by its exact text, one clicks a named push button. These copies should live in one shared test-support place, so that they cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines entries(), pick() and click(). entries() collects every item's text from a QListWidget. pick() looks up an exact-match item, fails through QVERIFY2 with the missing text when none exists, and sets it current. click() finds a QPushButton child by object name and mouse-clicks it. At least one other test file has the same three functions, and two more have entries(), so the copies are already close to diverging. I will move them into a shared support header, WidgetDriving.h, under the testsupport namespace, and pull them in with using-declarations. That leaves every call site unchanged, and it avoids a base fixture class, which would force the tests into a hierarchy.

The one subtlety is QVERIFY2: it returns from the enclosing void function. In pick() and click() that early return comes from the helper itself, so the failure is recorded but the calling test keeps running. The shared version must keep that behaviour and not change how failures are reported. The existing tests that call these helpers are enough to pin it down.